The backup/restore window's member fields are named after short control codes such as m_optSave, m_optCove, m_cmdPath, m_txtPath, m_cmdCopy, m_cmdExit and m_aniPlay. These abbreviations say little about what each widget does, which makes the form harder to read and maintain. The import and background-picture windows have the same problem. I want the members renamed to say what they are for, and the click handlers briefly documented. Behaviour, captions, layout and the widgets' object names must stay exactly as they are, because outside code and tests may look widgets up by those object names.

Today BackupForm builds two radio buttons for backup versus restore, a path chooser button with a line edit next to it, a copy button, an exit button, and a label that plays a QMovie while a copy runs. The members holding these are m_optSave, m_optCove, m_cmdPath, m_txtPath, m_cmdCopy, m_cmdExit and m_aniPlay. The names copy the control codes "Optsave" and "Cmdcopy" almost letter for letter. Anyone reading Cmdcopy_Click has to work out that m_optSave->isChecked() means "we are in backup mode" and that m_txtPath holds the file path. Nothing is broken at run time. The problem is only how well the code reads.

I am renaming the members by role. m_optSave becomes m_backupMode and m_optCove becomes m_restoreMode. The path controls become m_choosePath and m_path. The buttons become m_copy and m_exit, and the label becomes m_animation. Each name reads naturally where it is used: "if m_backupMode is checked" tells you the branch straight away.

I am deliberately keeping the setObjectName strings ("Optsave", "Cmdcopy", "Aniplay" and so on). Those names can be found at run time through findChild, style sheets or tests, so changing them would alter behaviour, and this work is meant to change none. For the same reason I leave the handler names Optsave_Click, CmdPath_Click, Cmdcopy_Click and Cmdexit_Click alone. They are declared in the header and might be referred to elsewhere, so renaming them would spread the change further than needed. Instead, each handler gets a one-line comment saying what it does. The two mode handlers empty the path and set the copy button's caption to 数据备份 or 数据恢复. CmdPath_Click opens a save dialog in backup mode and an open dialog in restore mode. Cmdcopy_Click runs the chosen operation while the animation plays. Cmdexit_Click leaves the window and gives the main menus back.

The rename has to be complete and mechanical. It covers the constructor's creation, layout and connect calls, chooseMode, CmdPath_Click, showButtons, startAnimation, reportCopyError, the isChecked check and the path read in Cmdcopy_Click, and the waitment(...) call. waitment keeps its own parameter names (copyButton, exitButton and the label), so only the arguments passed in change. The header's member declarations must change in step, or the build fails. Any accidental leftover reference to an old name will also fail the build, which is a helpful check. I should also search the project for anything that reaches these members from outside, such as friend classes or test helpers.

ImportForm and BackgroundForm have the same kind of abbreviated members. I am giving them the same treatment so the forms stay consistent, and in both I keep their object names unchanged as well. ImportForm's fields become m_chooseFile, m_file, m_import, m_clear, m_exit, m_result and m_importMenu. BackgroundForm's become m_picture, m_choose and m_exit.

As for tests, behaviour should be identical, so existing tests ought to pass without edits. A useful test would find the backup form's widgets by the unchanged object names ("Optsave", "Optcove", "CmdPath", "Txtpath", "Cmdcopy", "Cmdexit", "Aniplay"). It would then check that clicking the restore radio button sets the copy button's text to 数据恢复 and clears the path, and that Cmdcopy_Click with an empty path leaves focus on the path chooser. That confirms the rename kept both the lookup names and the behaviour.